The window host opens the editor in an X11 window sized from the editor rectangle the plug-in reports before the editor is opened. The editor now learns the desktop's display scale only while it opens. At any scale other than one, its real size then differs from that first answer, so the window clips the editor or leaves empty space around it. Both interactive runs and --screenshot captures come out wrong. The window should fit the editor as it actually opens, at whatever scale the desktop uses.

Today main asks effEditGetRect once, before creating the window. It turns rect into const width and height, creates the xcb window at that size and passes the window id to effEditOpen. After that the host never asks for the size again. The editor probably works out the scale while it attaches to the window, so the rectangle it gave before the open was the unscaled one.

I will leave the first query in place, because the window has to exist, with some size, before effEditOpen can receive its id. Straight after the open I will call effEditGetRect again. If the dispatcher returns nonzero and rect is not null, I recompute width and height and resize the window with xcb_configure_window (width and height only), then flush. That means width and height can no longer be const. I also considered making the host work out the desktop scale itself and announce it before the open, the way the snapshot tool and the benchmarks do through the vendor-specific call. I rejected it, because here the point is to trust what the plug-in learns from the desktop, as a real Linux host would. If the second query fails, the window keeps its first size, which is the behaviour today.

The later code, and the screenshot path in particular, probably reads width and height to size the capture. It needs a look to confirm it now uses the updated values. I will also update the header comment. A test should check that with a desktop scale above one, the screenshot's dimensions match the editor's scaled rect and not the pre-open one.